GetLetterCodeBySpecName takes a field name from the caller. Text that is not a real column, such as a fragment of a statement, must be refused with the usual error rather than change what the lookup does. The tests should prove this. Separately, a missing program folder should fail setup with a clear hint.

The failures_data table in AutomationBusTest lists a member, its arguments, the expected error name and a piece of the expected message. For GetLetterCodeBySpecName it only covers a plain unknown field, "NoSuchField", and checks that the reply names it. Nothing covers a field argument that holds backticks and an OR clause. Such text would probably pass through if the field name is spliced into the query. I add a row with "LetterCode`=`LetterCode) OR (1" and "x", expecting the same unexpected error name. The message should contain "not found", so the argument is refused as an unknown field and never returns a match. The implementation probably needs to check the name against the real columns before building the query, and that still needs a look. A row in the existing table fits better than a separate test.

When ProgramCopy is not valid, initTestCase fails with a bare QVERIFY, which gives no reason. QVERIFY2 with "TESSARAN_PROGRAM_DIR must name the built program folder" points at the setup step. AppLifetimeTest gets the same message so both suites read alike.